The scripted file-dialog step in the test helpers can fail to choose what it types. If the dialog opened on a name, that name may still be selected in the file list, and the dialog may return it in place of the typed names. That would break the new whole-3D-job test, which picks files through several dialogs. The typed names should always win, as they do when a person types them.

Today ChooseFiles builds the text from the requested names, quoting each one when there are several, sets it in the dialog's fileNameEdit and calls accept. If the dialog was opened on a file name, that name is probably selected in the dialog's list view once the folder has been read. Accept can then go by the selection and not by the line edit, so a scripted choice can come back as the old file. The result depends on timing, which makes the test flaky rather than plainly wrong.

The fix is to clear the selection in every QAbstractItemView under the dialog before setting the text. That is what a person's typing effectively does. I use findChildren rather than asking for a named view, so it works for both the list and the detail view. The header for QAbstractItemView has to be included. The coming 3D job test, which opens the dialog on existing files, is what should pin this down.